With `--batch --json`, a script expects stdout to hold only JSON objects, one per line. In gang mode it does not. Each station's child output is relayed to stdout with a "[label] " prefix, which breaks every line. The run also ends with the plain-text gang summary, and a refusal because the same device appears twice shows up only as text on stderr. Under `--json`, the gang's stdout should be all JSON: each station's line carries its station name inside the object, a usage refusal produces one object, and the run ends with one object that gives each station's end and the overall exit status.

In gang mode each child's stdout and stderr come back through a `Stream`. `Relay` buffers the bytes and splits them into lines, and `Line` writes each line as "[label] line" to its target. For a child running under `--json`, every object it prints therefore reaches the parent's stdout with a prefix in front of it. That makes the line unparsable. After the children finish, `RunGang` prints the lines from `app::GangSummary` as text. The `SameDeviceTwice` refusal only writes to `std::cerr` before it returns `kBatchUsageError`. None of these paths checks `options.json`.

I'll give `Stream` a `json` flag and set it only on each child's `out` stream. Stderr stays human text with labels, as it is now. When the flag is set, `Line` writes the station's line with the label merged into the object through `app::WithStation`. An empty line is skipped, because an empty object line would not parse. I could strip the prefix and let the parser work out where lines come from. But putting the name inside the object keeps each line self-contained, and it still works when output from several stations interleaves. Because `Stream` is brace-initialised in `Child`, both initialisers get the extra `false`. I'll keep recording `lastLine` in both modes, since the failure line on stderr still comes from `GangFailedLine` using the outcomes.

For the end of the run, I'll compute `GangExitStatus` once and reuse it. In JSON mode I'll build a list of station labels with their raw child status and emit `app::GangFinishedLine(ends, status)`, which replaces the text summary. Otherwise the text summary prints as before. The stderr failure line is printed in both modes, so a human watching stderr still sees it. The duplicate-device refusal should also produce one `JsonEvents::UsageError` object on stdout, next to its existing stderr text. That matches the single-process refusals, which now go through a shared `UsageError` helper in another file.

What `WithStation` does with a line that is not a JSON object needs a look, for example a child that crashes and prints junk. Tests should check several things: every stdout line of a gang run parses as an object with an `event` key, and each one names its station. The final event carries the overall exit status and one entry per station. A duplicate-device gang exits with status 2, puts exactly one usage_error object on stdout, and puts the text on stderr.